On a multi-socket machine, the whole field block is zeroed by one thread at allocation, so every page lands on that thread's memory node. The update sweep's threads on other sockets then reach across the interconnect for their rows. Each thread's rows should sit on its own node.

Today allocate_fields runs a single memset over the block. Because that zeroing is each page's first touch, it places every page on the node of the calling thread. The sweep later splits rows statically among the OpenMP threads, so on several sockets most threads read remote memory. I plan to zero inside a parallel region instead, with each thread clearing its own row range of every field. I don't want to rely on a schedule(static) loop happening to divide rows the same way as the sweep. So I'm adding an inline helper to this header, thread_rows, that gives the [lo, hi) range explicitly from first, rows, t and threads. Both allocate_fields and the sweep can then use one partition. It multiplies in long so that rows*t does not overflow.

There are some edge cases. The halo rows and the tail padding of each field go to thread 0 and the last thread. A thread other than the first that gets no rows skips its field loop. The tables after the fields are zeroed line by line under omp for static. The thread count has to be set before allocation, so in set_grid and setup_run omp_set_num_threads(npar) moves ahead of allocate_grid. The sweep should probably call thread_rows too, which still needs a look. A test should check that every byte of the block is zero for several thread counts, including more threads than rows.